Screen reader users get nothing useful from the calculator. The input boxes, output options and command button have no spoken names or descriptions, and the θ–β chart is only pixels. Each control should announce what it is. After a calculation, the chart should describe what was drawn: the Mach number and either the solution point or the fact that no attached shock exists. The description should follow the locale's decimal separator.

Right now Command1_Click draws on the picture box and reports a RequestOutcome, but nothing turns that outcome into text. I want a pure function, ChartDescription, that takes the outcome and the decimal separator and returns an optional string. For Solved it gives "θ–β chart for M1 = 2; solution β = 39.3139°, θ = 10°", so values like 39.31393180 get trimmed to four decimals. For NoAttachedSolution it gives "no attached shock for θ = 40,25°", using the separator passed in. For NoOutputChosen, Rejected and CalculationFailed it returns nothing. Those outcomes leave the chart alone, so the form keeps the previous description rather than overwriting it. Keeping the function free of Qt lets me unit-test it beside the chart Marks tests.

In the form, the click handler sets the picture's accessible description only when a string comes back. Choosing a new output option resets it to an empty-chart text, because that clears the drawing. A separate SetAccessibleTexts gives every Text_, Option_ and Command1 control a name and description. The unit test should pin down both formats, the comma separator, and nullopt for every outcome that leaves the chart unchanged.